Every SDK message is posted to the connector's window as a separate window message. A burst of events can therefore fill the window's message queue, which has a quota. When a post fails, the message is released and lost, and the tests confirm that today only one of two events gets through. Bursts of thousands of messages should reach the connector in order, with nothing dropped when a post fails. The window's queue should stay short. Every message must still be released on every path: teardown, a missing window, or a window no longer registered.

Today `notification_handler` receives the `HWND` as user data. For each message it pulls from `sdk_get_message`, it calls `PostMessageA` with the message pointer in `lparam`. `message_window_proc` looks the window up in `window_registry` and hands the pointer to `on_sdk_message`. If the post fails, the message is destroyed. If the window is missing from the registry, the proc destroys it there. `destroy_message_window` peeks out any queued `kSdkMessage` and destroys each record. Ownership is correct, but every SDK message costs one queue entry and one round trip through the message queue.

The cost shows up under load. The window's queue has a quota, so a burst can exhaust it. From that point each failed `PostMessageA` turns into a lost message. The code releases it rather than leaking it, but the connector never sees it. I could retry the post, but retrying on the SDK thread either blocks that thread or still fails while the queue is full. What I want is to stop using the window queue as the data channel. Messages go into a per-sink queue guarded by a mutex. The window only gets a wake-up, and only when none is already pending. A burst then costs one post, and the queue stays short.

The plan is a `Mailbox` owned by each sink, and its address becomes the handler's user data. `deliver` appends the message and posts a wake-up if none is pending. It returns false when the mailbox has no window or is closed, and in that case the caller still owns the message. `on_sdk_message` becomes `on_sdk_wake`, which calls `collect` and then loops on `next`. `Connector` keeps its `OwnedRef keep_alive` around the whole loop, because any listener callback can drop the last reference. The window proc stops destroying records: messages left in an unregistered sink's mailbox are released by `close`. `destroy_message_window` still drains queued wake-ups, but they carry nothing, so it no longer needs the SDK header.

Several edge cases need care. If posting the wake-up fails, the pending flag must not stay set. Otherwise nothing would ever wake the sink again. The next delivery should post again and carry both messages. A nested pump inside a callback can reach `on_sdk_wake` again. Collecting into an owner-side list that both levels continue from keeps the order intact. The synchronous hand-off must still come before delivery, because the caller is blocked on it. `post_outcome` now reports whether the message was delivered, not whether the post succeeded. A mailbox that was never opened stands for a connector without a window, and `deliver` refuses it there.

Teardown order matters. First I unregister the handler, so no SDK-thread call is still running. Then I erase the window from the registry and close the mailbox, which releases anything unhandled. Only after that do I destroy the window. The `Mailbox` destructor also calls `close`, as a backstop. `Connector` and its header gain the member, and `MessageSink` gets the new contract along with a note about keeping itself alive.

In the tests, `RecordingSink` mirrors the connector and counts wakes. A burst of 5000 events must arrive in full, with fewer wakes than messages. The failed-post test becomes a failed wake-up test: inject the fault, flush, post a second event, pump, and expect two messages. The test for a window missing from the registry now checks that nothing is delivered, and relies on the teardown checks to catch a leak. The test for a synchronous caller without a window registers a closed mailbox instead of null.